The escape tests check that host secrets and files left private in /etc stay closed, but they never cover symlinks. A link placed in /etc, or inside a granted directory, that points at a private file must not make that file readable. A link to an open file must still work.

The SystemSecretsAndHostTmpStayClosed test builds a directory under /etc holding public.conf and a private.key restricted to owner read and write. It expects the first to be readable and the second blocked. Nothing checks what happens when a path reaches one of those files through a symlink. A walk that followed links could widen a grant: a link granted on its own in /etc could expose its target's directory, or a link inside a granted directory could carry a private file's access through. I am adding cases for both.

I use pid-suffixed names in /etc so runs do not collide. One link goes to public.conf and must stay readable, so the test does not just show that every link is refused. One absolute link goes to private.key, and one relative link inside the directory also goes to private.key, and both must be blocked. The links directly in /etc sit outside the directory, so remove_all on the directory does not clean them up. I remove them explicitly before it runs.